At a level's start, handing freed memory back to the system also hands back the drawing memory the software renderer set aside. The renderer then faults those pages in again, and handing them back costs time too. Freed memory should still be returned, but the drawing reserve should stay in place for the rest of the run.

Right now TLevel::MainLoop calls ReturnFreedMemory between the fade-in and play. On a software renderer, the THeapReserve that TGLDraw2DDriver grows over quick frames is probably freed back into the heap once it is done. That means the trim returns its pages as well, so the next busy frames fault them in again, which defeats the point of the reserve. Trimming nothing at all would let the decodes of earlier levels pile up. So I want a variant that holds the reserve's worth of memory while the trim runs and lets it go afterwards. The driver interface gets a HoldReserve(bool), a no-op by default. Graphics wraps ReturnFreedMemory with it, and the level calls that wrapper instead.

In the GL driver, I hold memory only once the reserve is Done, since while it is still growing it holds its own blocks. I take 64 KiB blocks, well below the size the heap serves from separate mappings, up to kHeapReserveBytes. I stop as soon as sbrk(0) moves, because memory that grows the heap would be fresh and would fault later anyway. Releasing the hold clears the vector. The test should take two busy frames' worth of memory after the new call and see few faults. It should then see many more faults after a plain ReturnFreedMemory.